The list of named hostile move-record families (the corner cycle and snake, the board fills in every order, the passes, the found 2x4 cycle and so on) exists only inside the benchmark program. Another tool that writes these records out needs the same families under the same names, and copying the table would let the two drift apart in names, seeds or order. The families and their names should be available from the shared record-making code, so that the benchmarks and any other tool get the same records by name.

Today the benchmark main holds kFamilies, an array of pairs of a name and a MakeRecord, and registers each one after PlayedGame. The names and the fixed seeds, 0x60'4000 for the shuffled fill and 0x60'3000 for the random points with passes, live only there, along with the parameters of FoundCycle2x4WithMarks and the comment explaining where that cycle came from. The Make* functions themselves already sit in the shared file, so the table is the only part another program cannot reach.

I'll move the table into the shared file, next to the functions it names, in an anonymous namespace, and expose it read-only as a span through HostileFamilies(). Each entry becomes a small struct with a name and a plain function pointer rather than a pair, so callers read family.name and family.make instead of relying on pair order. Every lambda in the table captures nothing, so each converts to a function pointer and the array can be constexpr with static lifetime; a span over it never dangles. Returning a span rather than the array or a vector keeps the header free of the table's size and of any copying. The header needs the struct and declaration, and probably an include of span, which still needs a look.

The benchmark loop then iterates HostileFamilies() and registers family.name with family.make, keeping PlayedGame first since the families' counters divide by its times. I keep the entries in the same order with the same seeds so benchmark names and results stay comparable. A test should pin down that the names are unique and that each make, called twice with the same length, returns the same record, so every consumer sees identical data.